The members source files don't match the project's formatting style. Third-party headers like fmt sit mixed in with the standard library includes, and the grade-band table's spacing is off. I want them reformatted to the agreed clang-format layout so that the format check passes and later diffs stay readable.

Today this file includes fmt/format.h alphabetically inside the block of standard headers, between filesystem and utility. The style the project is moving to puts the file's own header first, then a separate group for third-party angle-bracket headers, then the standard library, then project quoted headers. That means fmt moves into its own block with a blank line after the members header. The kGradeBands array also has uneven column padding: "King", and "Four", carry an extra space that the formatter's alignment doesn't produce. I only adjust the whitespace so the columns line up.

Nothing semantic changes here. The array still holds 17 entries in the same order, and the include set is identical. The sibling members_screen file needs the same include regrouping and its switch and initializer reflow, so I run the formatter on both together. The meaningful check is that the build still compiles and that a clang-format dry run with the project configuration reports no differences for these files.